The MCMC fit scores many candidate coefficient vectors against the same targets. Each score recomputes the complexity part, which depends only on k, H and n. A logarithm and a division get repeated on every energy evaluation for no reason. The per-step cost should shrink, and the scores must stay exactly as they are now.

Right now mdl_score_cached does several things on every call. It counts hits through success_rate, which calls count_hits internally. It computes k·ln(2H)/n times k. It folds that into an fma with −n·ln(sr), then adds the penalty quad forms. TournamentMCMC's Workspace::energy calls it once per proposal with the same k, H and y, so the log of 2H and the division by n get recomputed every time. I'll split the function into a complexity term and a score built from a hit count. I'll also change success_rate to take hits directly, and compute_SR then calls count_hits itself. mdl_score_cached becomes the composition of the two pieces.

A memo inside mdl_score_cached would be the other option, but the caller already owns the constant context, so Energy can store the complexity in place of k and H. The arithmetic has to stay identical to keep results bit-for-bit: q = logHk/n, then q·k, then fma(−n, ln sr, complexity). The k = 0 case still gives 0. Empty yt still yields the NaN rate. A test should check that score_from_hits combined with complexity_term matches mdl_score_cached exactly, both with and without penalties.